The core can only reach the message pane and the poll timer through its abstract ports. It has no way to open file dialogs, ask the firmware-model warning question, open the advanced power dialog, draw random numbers or report progress of long work. That logic cannot move out of the Qt code until it can. The core needs these capabilities, and tests must be able to fake every one of them, including fixed random numbers.

Today the port header declares the message pane and the poll timer. The pane can clear itself, clear the visible pane and return the visible text. Nothing lets the core write a line only to the visible pane, which progress figures need. Nothing lets it force a redraw while it is busy in blocking work and events are not being handled. I add those two methods to the pane interface. The Qt pane implements them by adding the line to `visible_`, calling `onAppend` so the scenario trace still sees it, and repainting the viewport at once.

For the other needs I define small separate interfaces rather than growing the pane into one large UI object. FileDialogPort handles open and save. DialogPort handles the firmware warning and the advanced power window. RandomPort and ProgressPort stand alone. Keeping them apart lets a test fake only what a scenario touches. Random numbers get their own port because the program seeds them unpredictably, and tests need a fixed sequence to stay deterministic.

Some contract details must be written down. File dialog filters use the "Text(*.ext)|*.ext" form with a 1-based index, and cancel returns an empty optional. The dialogs are modal, so poll ticks may fire while one is open, and core code must tolerate that re-entrancy. Dialog positions are offsets from the main window's top-left corner. The advanced power dialog is not modal. Every other implementation of the pane interface, such as test fakes, probably also needs the two new methods, and I still have to check them. Tests should pin down that a visible-only line reaches the trace, and that a canceled dialog gives no path.